The duplicate-check window builds a temporary index file, "_chkdup.idx", in the program's folder. Today that file can outlive the window, and the table can be left ordered by it, even when the user stops the check part-way. The index should exist only while the window is open. Closing the window, whether the check finished or was cancelled, should remove the file and leave the table unordered.

Right now TDupCheck's destructor is defaulted, and nothing ties the collected index to the window's lifetime. I want the window to own the index through a unique_ptr to data::TemporaryIndex, held until the window goes. The order of teardown matters, because the grid model reads through the table. The destructor has to detach the grid's model first, then reset model_, and only then reset index_, so nothing reads an index that has already been deleted. I'm adding an indexPath() helper that returns the home directory plus the duplicate index name. checkDuplicates in the entry code also removes the file after showUtility returns. That covers a window that failed half-way and never reached its own cleanup. Putting the cleanup in the owner's lifetime, rather than at every exit from the check, keeps cancel and error paths simple.

The test should pin down two cases. In the first, two identical people give one pair and two grid rows. After the window is destroyed, the file is gone and TApollo(&table).order() is 0. In the second, the check is cancelled through a zero-delay timer and the confirmation is answered yes. Then grid() is null, and once the window is gone the file is still removed.